Saving a picture works a little differently depending on where it is done. The main drawing's save, the beat-envelope window's picture save and the circle-of-fifths save each have their own file dialog, their own suggested location in the Documents folder (or home), their own rule for adding ".png" or ".svg" when the name has none, and their own "could not be written" warning. This has already started to drift. All picture saves should behave the same: same dialog, same suggested folder, same suffix rule, same error message. That way a fix or improvement in one place reaches them all.

In this menu handler file, mnuSpeichern_Click builds a save dialog offering "PNG-Bild (*.png)" and "SVG-Grafik (*.svg)". It suggests "stimmung.png" via a local SuggestedPath that falls back from the Documents location to the home directory. It then appends the chosen type's suffix through WithSuffix and reports errors with a local Failed helper. The interval window and the circle-of-fifths window each carry a copy of SuggestedPath and a near-identical dialog block. The interval window checks the suffix with QFileInfo rather than WithSuffix. The SVG writing with QSvgGenerator is also duplicated across drawing_export, the envelope view and the circle window.

I want one shared picture-export module. It should hold a describable picture (size, title, paint callback) and the helpers to render it to an image, save it as PNG or SVG, and print it. It should also hold a "save picture as" dialog that takes a parent, a title, a suggested file name and a callback that writes the chosen path, plus a single write-failure warning. The callback shape keeps each caller's existing save routine: here SaveDrawing(Drawing(frame), path), in the interval window envelopes_->save(path). I prefer this to making every caller produce a Picture directly, because the main drawing's PNG still comes from DrawingImage. Only its SVG branch moves onto the shared saver, called with zoom 100 and ratio 1.

In this file, SuggestedPath and Failed go away, along with the QDir and QStandardPaths includes. WithSuffix stays because mnuExportieren_Click still uses it for the ".scl" export. That export's error path switches to the shared warning so the message text exists once. The interval window's WAV save should use the same warning. The circle window gets picture(), and image, save and print all build on it. I still need to check that nothing else in those files depended on the removed includes.

Edge cases to pin down in tests: a cancelled dialog must write nothing. A name typed without a suffix while SVG is chosen must end in ".svg", and in ".png" with PNG chosen. A name that already has a suffix keeps it. A failed write must show the warning naming the full path. Saving the main drawing as SVG should still give a file titled "Stimmung" at the area's base interior size.